The local API's unix-socket listener handles every failed accept the same way: it reports an error and the server stops. That is wrong in two cases. When a client aborts during the handshake, the listener should simply wait for the next client. When the process briefly runs out of descriptors or memory, the server should be able to back off and try again instead of dying. Also, once the listener is closed, the listening socket should go away with the socket file. Clients still waiting in the backlog should then be refused at once, not left hanging.

Today Accept restarts the io_context under mu_, runs one async_accept, and then checks closed_. Any nonzero error code becomes a plain Errorf. The server loop probably treats that as the end, so one ECONNABORTED from an impatient client, or an EMFILE under load, takes down the whole local API. Close only sets closed_, stops the loop and removes the socket file. The acceptor itself stays open, so connections already queued in its backlog keep waiting on a socket nobody will accept from.

I'll make Accept a loop and sort the error with the shared ClassifyAcceptError from base/accept_backoff.h, which the TCP servers now use too. A connection-level error goes back around and accepts again inside Accept, because the caller has nothing useful to do with it. A transient error is returned, wrapped by TransientAcceptFailure, so the server loop can recognise it by tag and apply its backoff. Putting that delay inside the listener would stop Close from waking it through the server's condition variable. A listener error comes back as a plain failure, formatted with the same "accept unix" text, so the server can shut down.

Closing the acceptor raises a threading question. Accept runs the io_context on its own thread, and closing the acceptor from Close while async_accept is pending would race with that thread. So I add an accepting_ flag, guarded by mu_. Close closes the acceptor only when no Accept is in progress. Otherwise, after ioc_.stop() ends the run, Accept sees closed_ and closes it on its own thread. Close also becomes idempotent with an early return, because the server now calls listener_->Close() itself after a fatal accept error, and an external Close may follow. The operation_aborted default for ec still covers a run that stops before the handler fires. Because closed_ is checked first, that case reports ErrServerClosed and never goes through classification.

Tests should check four things. An aborted connection does not end Accept. A transient error comes back recognisable to IsTransientAcceptFailure. After Close, whether it happens during Accept or before it, a new connect to the path fails promptly. Calling Close twice is harmless. Whether ClassifyAcceptError maps the unix-socket codes the way I expect still needs a look.